When the program runs under the leak checker, it crashes at exit while the checker scans thread state. The cause is the per-thread CP949 converters that the code-page encode and decode helpers keep. The crash hides real leak reports and makes the checker unusable for the whole program. The converters should stay per thread and should only be opened when non-ASCII text first appears. ASCII text should still skip them. The program must shut down cleanly under the checker.

Right now the encode and decode helpers get their converters through encoder() and decoder(). Each of these holds a function-local thread_local Converter: one from UCS-4LE to CP949, and one from CP949 to UTF-8. Building one loads the code page's converter module, so the ASCII checks in encodeStrict, encode and decode avoid them entirely. The trouble comes at exit. With converters held that way, the leak checker's scan of thread state crashes. I want the same per-thread objects without the function-local form, so I am moving them to namespace-scope thread_local variables, g_enc and g_dec, and calling them directly. A thread_local with a non-trivial constructor is probably still set up lazily, at its first use in a thread. Since only the non-ASCII paths touch these variables, a thread that only ever sees ASCII should never open a converter.

I am not taking the other routes the code suggests. One is a shared converter behind a lock, which would put contention on every non-ASCII call and share conversion state between threads. Another is opening a converter on each call, which pays for loading the module every time. The strict callback that returns false and yields nullopt stays as it is, and so do the '?' and U+FFFD replacement callbacks. I should still check whether other code in the project refers to encoder() or decoder(). A test should run non-ASCII encode and decode from several threads under the leak checker and confirm a clean exit. It should also pin down round-trips, ASCII passthrough, and nullopt from encodeStrict for text that CP949 cannot represent.